Meter readings sent to the editor from the audio thread currently reach the editor's controls straight away, on the audio thread itself. Closing the editor therefore has to spin until any such call has left the graphics context before it can destroy it, and the controls are modified from a thread that does not own them. The wanted outcome is that the audio thread never touches the editor at all. Parameter and meter values should reach the controls only on the user-interface thread, once per frame, latest value first, so that closing the editor never waits on the audio thread.

Today SendParameterValueToEditor normalizes the plain value and, if a context is published in mSharedGraphics, calls SetControlValuesOfParam on it directly. Because that call can come from the audio thread, DestroyGraphics stores nullptr into mSharedGraphics and then yields until mSharedGraphicsUsers drops to zero before resetting mGraphics. The threaded test pins exactly that handshake: a fake context counts calls still inside it and checks that none are running when its destructor runs. The arrangement holds, but the editor's controls still run on the audio thread, and the user-interface thread still spins on a counter that the audio thread controls.

I want the audio thread to only record a value. For each parameter I keep a slot with an atomic<double> for the normalized value and an atomic<bool> flag, allocated in the constructor for NParams() entries. I assert that atomic<double> is always lock-free, because the sender must not take a lock. DeliverPendingEditorValues runs on the user-interface thread from the editor's frame tick. It does nothing without an editor. Otherwise it exchanges each flag to false with acquire ordering and hands the stored value to SetControlValuesOfParam. Clearing the flag before reading the value means a store that lands in between raises the flag again, so the value comes through on the next frame and is never lost. Once no editor object is touched from another thread, mSharedGraphics, the users counter and DestroyGraphics can all go. CloseEditor just resets the editor.

I considered a lock-free queue of every change. Controls only need the latest value, though, and a queue would either grow with a fast meter or drop entries. One slot per parameter coalesces updates for free, so a burst of values ends up as one delivery. The cost is that the order across parameters becomes index order and intermediate values are skipped. The test should say that plainly.

Edge cases: a value sent while no editor is open waits in its slot, and delivering without an editor must not crash. An index outside the parameter range is dropped. Readings above the range are clamped during normalization. OnEditorOpened and AfterStateRestored send every parameter through the same path, so their values also appear only after a delivery. While I'm here I'm also changing the owned type from IGraphicsContext to plug::IEditor, with GetGraphics becoming GetEditor. RememberEditorSize now treats a zero or non-finite size or scale as "no size" and clamps the rest into the editor limits. The plug-in's test helper that renders audio has to call DeliverPendingEditorValues after each block, the way a frame tick would. The real frame tick in the graphics layer still needs checking to make sure it calls it.

The unit tests should pin that nothing reaches the editor before its frame. A later value for the same parameter should win over an earlier one, so -5.0 followed by 0.25 delivers 0.25. The parameter 2 reading of 1.7 should arrive as 1.0, and an unknown index should be ignored. Each value should be delivered exactly once, and a fresh send after a delivery should arrive on the next frame.

The threaded test keeps an audio thread sending meter values to parameters 25 and 26 while the main thread opens and closes the editor 2000 times, delivering a couple of times per opening. A replacement fake records the set of thread ids that set controls. At the end it checks that something was sent, that something was received, and that the only thread that ever set a control is the main test thread. That last check replaces the old destroyed-while-in-use counter.